The board layout numbers are written as bare literals in many places: 36-pixel cells, 12-pixel water blobs, the blob offset, the mask tile index and the grid origin. The drawing tools, the view, the tests and the level tables all repeat them. Sprite generation and board drawing can quietly drift apart. I want one shared source of these sizes so every part agrees, and I want the floor-sheet comment to point to where tile meanings are defined.

Right now this mediagen header defines its own kBlobSize as 12. BoardSurface keeps a private kBlob, kBlobOffset and kMaskTile. The metrics code, the sample-board drawer and the surface tests hard-code 36, 12, 22 and 72. Nothing ties these together, so a change to one would not break the others at build time. A shared core/Geometry.h gives the view, the tools and the tests the same constants: kCellSize, kBlobSize, kBlobOffset, kWaterMaskTile and the grid origin. I drop the local kBlobSize here and include that header instead. I don't re-declare it, because two definitions of one name would clash. The comment on blob positions now says 0..kBlobSize rather than a bare 12.

The floor-sheet comment pointed at media/floor-motifs.txt. Which tile is which should instead come from tools/levels/FloorMotifs.h, since the level generator lays floors from those tables. The other users switch to the shared names, and the SpriteSheets header gains a free function giving the binding size for each position. A test should check that the texture and motif tables together claim every tile except 7 exactly once. It should also check that each claimed tile in the drawn floor sheet is mostly non-black.